Each voice calls the tone's per-step modulation at every 8-frame control step, but today that function and the route-walking helpers it uses live out of line in the implementation file. That makes every step pay for real function calls in a loop that runs for every voice. The grouped rendering work for voice filters and the humaniser makes this hot path matter even more. The per-step modulation, the add and multiply route runners, and the small block copier should be available inline from the header. Rendered output must stay bit for bit the same.

Right now `Tone_c::modulate()` sits in the source file. At every 8-frame step it smooths the aftertouch when `frameCounter` is a multiple of 64. It then advances the counter by 8, wrapping at 2^31, and calls `updateMIDICCValues()` on the next multiple of 64. After that it copies the base value block and amount block into the working blocks and walks the step add and step multiply route lists. `runAdd` and `runMul` are static members, also defined out of line. `copyBlock` is a file-local inline function in an anonymous namespace, and the step interval is a file-local `kAftertouchFrames`. The voices call `modulate()` once per control step, so each step costs a call into another translation unit. That call probably blocks inlining at the call sites, and the work per step is small.

I want the body visible to the callers, so I am moving `modulate()`, `runAdd`, `runMul` and `copyBlock` into the class in the header. `copyBlock` has to become a protected static member: `modulate()` now needs it from the header, and `premodulate()` in the source file still uses it for the reverse copy. The 64-frame constant also has to be visible from the header. I am making it a public class constant, `AftertouchFrames`, and dropping the file-local one. The header then needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. The copy routine stays exactly as it is: two overlapping fixed-size copies for 4 to 32 bytes, with a plain `memcpy` as the fallback for anything else. I keep it instead of calling `memcpy(bytes)` directly, because a variable-length call is exactly what it was written to avoid.

Link-time optimisation could also do this, but it would depend on build settings. Keeping the definitions in the header is explicit and portable. `premodulate()` and `runNoteStartRoutes()` run far less often, so they stay where they are.

The behaviour has to be unchanged. The smoothing formula, the order of "smooth, then advance, then maybe update the controllers", and the wrap mask must not move. The wrap is still safe because 2^31 is a multiple of 64. The guards on `valueBytes` and `amountBytes` stay, so an empty block skips the copies. The route lists still end at the first null `dest`. `updateMIDICCValues()` stays out of line, so this file probably still needs to see its declaration. I also need to check that anything else in the source file that used `kAftertouchFrames` now refers to the class constant.

Testing here means pinning equivalence, not new behaviour. The engine-level check that grouped and ungrouped voice rendering give identical channels and voices in use, across sampler and model pads, filter and hum on and off, mono and stereo layers and notes that split blocks, should come out bit-identical after the move. The stage tests for grouped filter and humaniser rendering should keep comparing bits, so any drift from reordered float operations would show up.